The rate-distortion quantizer gives the chroma planes only two choices. Either their levels are chosen with exactly the luma's lambda, or they are plain rounded. The measured trade-off suggests a middle ground does better. Chroma is weighed more lightly by perceptual metrics, and going all the way to rounding costs SSIM. I want the chroma's rate weight to be settable as a fraction of the luma's, with the default at that middle ground. Files should come out smaller at equal butteraugli and cost little at equal SSIM. The header comment's table of tried settings should record the new measurements and the choice made.

Today `rd_settings` carries an int `chroma`. In `make_quantizer`, when `is_chroma` is set and that flag is zero, `q->lambda` is forced to 0.0f, which I read as the chroma being rounded rather than traded against bits. Otherwise the chroma gets the same lambda as the luma. The default in `rd_settings_for` is {0.25, 0.02, 4, 1, 2}, so the chroma currently gets the full luma lambda. There is no way to express "the chroma a bit lighter" short of going to zero.

The simplest generalisation is to make `chroma` a float: a multiplier on the lambda for chroma planes. `make_quantizer` then just scales `q->lambda` by it when `is_chroma`. A value of 0 reproduces rounding and 1 reproduces the old behaviour, so the old semantics stay as points on the new scale and nothing else needs a special case. I considered adding a separate chroma lambda field instead. But a fraction keeps the chroma tied to whatever lambda the luma uses, including its scaling by `exp(2*log_ref)`. That is the relation the measurements were taken in.

Only the lambda is scaled. `q->flat` is still computed from `rd->flat` the same way for both planes, so the flatness threshold for chroma is unchanged. That is intended, since the experiments varied only the rate weight. The default becomes 0.5. The header comment gets three rows: half, which is kept, quarter, and rounded. Its conclusion must be reworded. Previously it said every variant traded one for one and none was kept. Now the chroma rows are the exception, and the note about synthetic edges refers to the fifth row, the lambda 0.03 / flat 8 one, rather than "the last". The settings paragraph also needs to mention that the chroma now uses half the lambda. Any other code that reads `rd->chroma` as a boolean probably exists elsewhere in the project and still needs a look, because a nonzero test would now be true for 0.5 as well.

A test should pin down the mapping. A chroma fraction of 0 should give lambda 0 for chroma tables. A fraction of 1 should give lambda equal to the luma's at the same reference step. A fraction of 0.5 should give half of that, while luma quantizers are unaffected. The existing quality test against the standard tables on sharp edges should still pass with the new default, since the change is meant to cost almost no SSIM.